The shared Context, State and logging live under an "app" namespace and include path, yet low-level modules such as drive identity, sector I/O, quick test and file test depend on them. These shared pieces should be presented as core infrastructure, so that the layering reads correctly.

Today this drives header includes "app/Context.h" and declares GetUSBDiskDriveInfo, GetUSBDiskDriveInfo1 and Print_Drive_Details as taking app::Context&. The same holds across diskio, quicktest and filetest, which also use app::State, app::LogText and app::kCrLf. The problem is layering. Context, State and Log are shared foundations, but the "app" name makes drive-level code look as though it depends on the application layer. The fix is a straight rename of the include path and namespace to core. Adding aliases that keep app working would only preserve the misleading name, so I am not doing that.

For this header, only the include and the three signatures change. The CYLINDER_BYTES constant and the comments stay as they are. The matching definitions and every other caller of these functions have to move at the same time, or the declarations and definitions will no longer match and the build will fail. I also need to check that no app:: references remain anywhere else. No behaviour should change. The existing tests only need their includes and types updated, and they should then pass unchanged.